The test helpers that build synthetic atlas blobs describe their input with types named AtlasSpec, CountrySpec, ProvinceSpec and CitySpec, and the sample is reached through SampleAtlasSpec. "Spec" is a poor name for these. They are not specifications of the file format. They are concrete plans of what a given test blob holds: which countries, provinces, cities and rule streams, and in what order. The types, the builder's parameter, the sample accessor and the tests that use them should be renamed to the "Plan" wording. This is a naming change only, and every generated blob must stay byte for byte the same.

BuildAtlas takes its input by value. It writes each country's name and rule block, then each province's name and block. It stable-sorts the cities by normalised name when sortCities is set, copies the cities into BuiltAtlas in stream order, and records each city's stream position before building the heap. Nothing about that behaviour is wrong. The trouble is the vocabulary. The "Spec" suffix reads as if these structs describe the atlas format, when they are really the per-test recipe for one blob.

I am renaming all the types in the header together, along with BuildAtlas's parameter, the sample's MakeSpec and SampleAtlasSpec, and the damaged-atlas test that builds its own plan. A type alias would keep the old names compiling. I prefer a clean rename because the helpers are internal to the tests and leaving two names around invites drift. The parameter stays by value, because the sort mutates the city list. The field names stay as they are: countries, cities, sortCities and provinces. The comments about stream order and 1-based province numbering also stay, so readers lose nothing.

The main risk is a leftover reference somewhere. Any other test file that mentions CitySpec, BuiltAtlas::cities' element type or SampleAtlasSpec still needs a look, and probably a grep across the testing namespace. The compiler will catch a missed spot, so a full build of the tests is the real check. No new test is needed. The existing suites over SampleAtlas and the damaged-heap cases already pin the produced bytes and positions, and they should pass unchanged. That confirms the rename did not alter the output.